The source formatting is inconsistent across the widget and editor-view code. Trivial one-statement functions and short constructors are spread over several lines, and some constructor initializer lists put each member on its own line. The code should follow one project-wide formatting convention so it reads uniformly and reformatting stops adding noise to reviews.

In this file, the CZelDial constructor and CZelDial::minimumSizeHint each take four lines for a single statement: setFocusPolicy(Qt::WheelFocus) in the constructor, and returning sizeHint() in minimumSizeHint. The editor views, Knob, Wheel, NameValidator and CZelPushButton have the same pattern. Several constructors also list one initializer per line with a leading comma. The wanted style puts short functions on one line and packs initializer lists onto the signature line when they fit. Long lines wrap only past the column limit, as the findChild call in connectAdvancedMode does. A table of metric pairs goes the other way and gets one entry per line.

I'm applying this as a mechanical formatter pass, not editing by hand, so every file comes out identical and later runs produce no churn. The rules probably belong in the project's formatter configuration, which still needs a look. Behaviour must not change. Functions with real logic, such as event and sizeHint, keep their bodies. The existing build and tests should pass unchanged; there is nothing new to test.